Setting a socket's SO_MARK is written out separately in several places: the nftables guard, the tunnel probes and the UDP bind code. Each copy phrases its error differently, and callers have to include unrelated modules just to mark a socket. One shared way to mark sockets is wanted, with one error text.

Today this file defines MarkSocket(fd, tag), which ORs kSocketMark with an 8-bit tag and calls setsockopt SO_MARK. The probe code has its own MarkSockets(mark), which returns a SocketPrep doing the same call with a Russian error message. UdpBind calls setsockopt directly in two places and reports "SO_MARK" through its own fail path. The kill-switch header advertises MarkSocket, so anything that wants to mark a socket, even UDP code with no guard involvement, pulls in the firewall module. I'm moving both helpers into core/socket_mark.h and deleting them here and in probe.

The shared MarkSocket takes the full 32-bit mark rather than a tag, because UdpBind's fwmark isn't guard-related. That means the netns tests have to spell out kSocketMark | tag, and UdpBind surfaces st.error().Message() into its err string. The header comments in both modules need to point to the new location. Tests should check that the marked sockets still pass the guard. A failed mark should come back as a Status error, not as a silent pass.